The formatting tests have grown long and slow, and they repeat themselves. A random-line loop runs two hundred thousand parses on every test run, even though hostile input for the parser belongs with the fuzzing work. Several checks restate table values or stand outside the case tables. The style helper also needs a brace list of single characters for each expectation. I want a shorter test file that still pins every code, malformed form, link, channel name and mention rule, with failures that name the offending input. The suite should run quickly and read easily.

Right now the test file builds expected styles through `with`, which takes an initializer list of chars and walks it with six separate ifs. Every expectation in the code table therefore reads like `with({'i', 'u', 's'})` or `with({}, pal(4))`. The struct definitions for `Piece` and the case tables are spread over several lines each, so the tables are long for the amount they say. The link test is a run of separate `EXPECT_EQ` calls against a `V` alias. The mention test has a table for the "zoe" nick plus two loose checks, one for an empty nick and one for "[zoe]". At the end, `HostileLinesNeverBreakTheParser` seeds an `mt19937` with 11 and parses two hundred thousand random lines of up to 63 bytes. For each one it checks that the runs tile the text and that link spans stay in bounds.

That random loop is the main cost, and it does not belong in a unit test. It replays one fixed seed every run and cannot find anything new. Feeding hostile input to `parse`, `findLinks` and `mentions` is the work of a fuzz target, which can keep a corpus and replay it as a regression test. I'm dropping the loop and leaving a one-line comment that points to the fuzzer. That drops the `<random>` include. I still need to check that the fuzz target really asserts the same invariants: runs contiguous and non-empty, text no longer than the line, spans within the text.

For `with`, I want flag strings like "ius" instead of char lists. I'll index an array of pointers to `Style` members by the letter's position in "biusmr" and set the member it points to. `std::array` brings in `<array>`. The letters must stay within those six, because `find` would return npos for anything else and nothing guards the index. Every call in the file uses only those letters. The comment above `with` lists them so the limit is visible.

The link test becomes a table of text and expected span strings. The loop streams the text into the failure, so a broken case names itself instead of being told apart by line number. The mention table gains a nick column. The empty nick and the bracketed "[zoe]" cases then become rows like the rest, and the separate `EXPECT_FALSE` and `EXPECT_TRUE` go away. The lines table for `speakerOf` and `mentionsOwnNick` keeps the same rows, reordered so the true rows come before the false ones. The code table keeps every case and every trailing comment. Only the layout and the `with` spelling change.

In the colour test, the exact `paletteRgb` values for 4, 52 and 98 restate the palette table entry by entry. The check that matters is the out-of-range one. `paletteRgb(500)` must give black and never read past the table, so I'm keeping that one with a comment saying why. The readability checks against silver and black stay as they are.

The other test files in the suite are getting the same treatment: the scripted SOCKS cases, the errno and OnError checks, and the inbound-line parser check. So this file should match their denser style. What these tests must still pin down is every formatting code and its malformed forms, run merging, link and channel boundaries, and the word-boundary rules for mentions. Each failure message should carry the input that caused it.